The vCard reader honours only UTF-8, ISO-8859-1 and Windows-1252. Cards whose text is declared in Shift_JIS, EUC-JP, GB18030, Big5, KOI8-R and similar charsets come out as mojibake, with nothing reported. Such cards should read correctly. An unknown charset, or bytes that are invalid for their charset, should be reported to the user instead of passing silently.

Today decodeText returns ASCII bytes as they are. It special-cases Latin-1 and CP1252, and any other value is decoded as UTF-8 with a Windows-1252 fallback. So a declared CHARSET=SHIFT_JIS is ignored entirely. The header comment at the top of the file promises only those three charsets, and it needs rewriting to match the new behaviour. I would rather not grow the hand-written list. I plan to hand the trimmed, upper-cased name to QStringDecoder, which reaches every codec the system knows (ICU included). I keep the existing shortcuts, and I route declared UTF-8 through the undeclared path so that mislabelled 1252 still reads. The ASCII shortcut becomes unsafe for stateful or wide charsets, meaning ISO-2022 escapes and UTF-7/16/32/UCS, so those must still go through the decoder.

An invalid decoder falls back to undeclared decoding and records an Unknown problem. A decoder error records Invalid, because QStringDecoder already inserts replacement characters. decodeValue has to carry the problem up, and the card builder has to report an unknown charset only once per card. Tests should cover each of those charsets, ISO-2022-JP, QP-encoded Shift_JIS, one issue for an unknown charset that appears on both N and FN, and a truncated Shift_JIS sequence that is replaced and reported.